The strum setup panel disables its custom filing controls in two places, with the same hand-written loop in each: when the panel opens, and when custom filing ends. Those controls are the file list, the custom list, and the Add, Delete and Add All buttons. Because the loop is duplicated, the two copies can easily drift apart when a control is added or renamed. The rule "these controls stay inactive until custom filing starts" should live in one place, with no change to what the user sees.

Right now both StrumSetupPanel::Open and StrumSetupPanel::EndCustomFiling fetch the StrumSetupControls from m_window. Each one then loops over Files, CustomList, Add, Delete and AddAll and calls setEnabled(false) on every one. The two loops are identical. In Open the loop runs before Files and CustomList are cleared. In EndCustomFiling it runs after they are cleared, just before the Ok text is reset. That ordering does not matter, because disabling and clearing do not depend on each other. The real concern is upkeep: anyone who adds a new custom control has to remember both copies.

I'll move the loop into a private member, RestCustomControls, declared in the header with a comment saying these controls rest until custom filing starts. Both sites will call it. I'm not folding this into the existing RestControls(bool). That function takes a flag and probably covers a wider set of controls for playback, so mixing the two would blur what each one means. The new helper looks up the controls itself, which keeps the call sites to a single line. Open still reads s for its clear calls, so its local stays. Behaviour is unchanged. A test should check that right after Open, and again after EndCustomFiling, all five controls report isEnabled() as false and both lists are empty.